There is currently no way to write a key signature into a MIDI file with this library. Tracks come out without key information, so notation software has to guess sharps and flats. I want to be able to emit key signature meta events, covering major or minor keys from seven flats to seven sharps.

The header already declares helpers for meta events such as TrackNameEvent, TempoEvent and TimeSignatureEvent, and the source file builds those on a shared MetaEvent helper. TimeSignatureEvent, for example, writes type 0x58 with its four data bytes. Key signature is the neighbouring meta type 0x59, and it is missing. I am adding a declaration in the same style next to the time signature one. It takes a tick, a signed fifths count and a minor flag, and its comment states the -7 to 7 range.

I am not reusing DataByte for the fifths byte, because negative counts must be stored as two's complement, so the value is cast straight to uint8_t. Anything outside -7 to 7 throws std::invalid_argument rather than being wrapped silently. Tests should check that -7 encodes as 0xF9, that 7 and 0 encode correctly, that the minor byte is 1 or 0, and that -8 and 8 throw.